The video page, the download hand-off buttons and the link helpers each keep their own copy of the "one line starting with http" check. The video page also has its own input-cleaning routine. These copies could drift apart. I want one shared check that all buttons use, and video input cleaned the same way as other input boxes, with behaviour unchanged.

Right now the same rule exists three times. CanOpenInBrowser in the video parser uses InStr and StartsWithNoCase. HandoffApplies in the hand-off code uses InStrExact plus LCase(Left(…, 4)) == "http". IsSingleHttpLine in the link-encoding code uses find and StartsWithNoCase. All three mean the same thing: reject the text if it holds a CR LF pair, and accept it if its first four characters are "http" in any case. I'll keep a single IsSingleHttpLine in the video parser, since that is where the box text lives. RunHandoff can call web::IsSingleHttpLine, and the other two copies and their declarations go away. CleanVideoInput is only trim-after-removing-CR-LF. I'll switch it to the shared text cleaning helper so the video box follows the same rules as other boxes. That helper probably needs a look to confirm it does the same thing. The fuzz target compares txtOnlineflv against CleanVideoInput, so it needs to change too.

For tests, I'll move the table-driven cases into the video page test. "http", "https://", "HTTP", and text with a lone \n or \r should pass. An empty string, "htt", a leading space, ftp, mms, and two lines joined by CR LF should fail. That test needs the codepage header for ToUtf8.